When a Czech bank account is saved as a number and bank code with no IBAN, the IBAN stays empty, so invoices carry no usable QR payment. An IBAN typed with wrong check digits, or a bad account number, is also saved without any complaint. The edit form should fill in the IBAN from the number and refuse invalid values with a clear reason. It should keep what the user typed.

Today the account edit form's KontrolaZaznamu just returns true, so whatever is in the record goes to the database unchecked. The invoice QR code reads IBAN_BU, so an account entered the usual Czech way (number plus bank code) probably yields no payment code at all. The check and fill-in belong in a shared helper, PripravitBankovniUcet, working on the MemTable. Then the same logic applies whether a save goes through the dialog or through code, as the print test does. The form-side part stays small: call the helper on BaseMemTaEdit. If it returns an error text, show it with dialogy().upozorneni and return false, which leaves the dialog open with the typing intact. Otherwise call nacistOvladace so the filled-in IBAN, and a bank code taken from the number, appear in the fields at once.

Edge cases: a typed IBAN with wrong check digits must be refused with its reason. So must an account number that fails its checksum. Clearing the IBAN field must let it be regenerated from the number. Tests should pin down the stored IBAN text "CZ46 2010 0000 0025 0123 4568" for 2501234568/2010, the error messages, and that the dialog stays visible. They should also check that the QR code from a number-only account matches the one from a hand-typed IBAN.